The scripted test HTTP server cannot reproduce two situations the HTTP client now has to handle. The first is a response whose body arrives only in part, with the server then going silent while the headers promise more. The second is a body encoded as raw deflate, brotli or zstd. Today only gzip bodies and complete, prompt replies can be scripted. So the client's decoding of other content codings, and its behaviour when a body read stalls or breaks off, cannot be tested against a real socket. Tests need to script both cases so these paths are covered.

Today the test server writes each scripted response in one call to http::write after prepare_payload. That is the only shape a test can get: status line, headers and the whole body, then either keep-alive or close. For compression, the one helper is gzip_compress. It runs beast's deflate_stream at level 6 and wraps the output in a gzip member with a CRC-32 and the length trailer. Nothing can produce raw deflate, brotli or zstd bytes. Nothing can stop a body halfway through either, so the client's handling of a body it cannot finish reading, which the agent seems to surface as a body error on the reply, goes untested.

For the stall I'm adding an optional stall_after count to ScriptedReply. When it is set, I build an http::response_serializer over the prepared response and send only the header with http::write_header. That keeps Content-Length at the full body size. Then I asio::write the first min(stall_after, body size) bytes of the body and go quiet. I considered setting a wrong Content-Length header and closing, but that tests a truncated body, not a silent peer. Sleeping would tie the test to a timer. Instead the server blocks in a one-byte read_some on the stream. It ends when the client gives up and closes, or when stop() shuts the socket down, and then serve returns without touching keep-alive. The clamp with std::min matters because a count larger than the body would otherwise read past the end of the string. Each step also checks ec first, so a failed header write does not fall into the body write or the wait. The read goes through the generic Stream, so it should work for both plain and TLS connections.

For the codings I'm splitting the deflate part out of gzip_compress into deflate_raw, which returns the bare deflate stream. gzip_compress then wraps it as before, so the gzip output does not change. deflate_raw gives tests the raw form that some servers send for "deflate". brotli_compress uses BrotliEncoderCompress at the default quality and window, with a buffer sized by BrotliEncoderMaxCompressedSize. zstd_compress uses ZSTD_compress at level 3 into a ZSTD_compressBound buffer, and it yields an empty string if ZSTD_isError reports an error rather than leaving junk bytes. The test target now needs brotli's encoder and libzstd at link time, and the build files still need a look for that.

Two small clean-ups come with this. ScriptedReply::text and json repeated the same four lines, so both now go through a file-local typed_reply that takes the content type. The port constructor and the TLS constructor each opened, bound and listened on 127.0.0.1, and the TLS one copied that whole block. Both now call a private listen(port), where 0 means an ephemeral port, and the header declares it.

Edge cases: a stall_after of zero sends headers only. A count equal to or past the body size sends the whole body but still stalls, because the server never moves on to the next request. That is acceptable, since the client should read the full length and then simply not reuse the connection. stop() must still be able to tear down a connection stuck in that read, and I'll confirm it closes the sockets and doesn't just join threads.

Tests should pin down a few things. A stalled reply shows up to the client as a body error or timeout, not as a short body presented as success. Each of deflate_raw, brotli and zstd bodies, served with the matching Content-Encoding header, decode back to the original text. gzip replies keep working exactly as before.